The project code repeats the same low-level record handling in several places: releasing a counted array of records, inserting into or removing from such an array, and replacing a stored text with a copy. Targets, script items, file lists and project paths each carry their own near-identical copy of this. Each copy can drift in how it handles an emptied array or a failed allocation. I want one shared version of this handling used across the project code, with the current behaviour kept, so these cases are handled the same way everywhere.

Today Close frees each array by hand. It loops ReleaseTarget over Targets and ReleaseItem over Items, then calls core::Release, and a local ReleaseTexts does the same for OutputList and RemovedFiles. Open and Save set FilePath through a local ReplaceFilePath. That function copies the path, reports "memory overflou" and keeps the old path when the copy fails, and otherwise frees the old text and stores the copy. The file parser has its own ReplaceText with the same contract, taking a std::string. In the target, item and file-list code, deletion is a memmove that drops the array once the count hits zero. Appending a target or inserting an item grows the array with core::ResizeArray. On failure it releases every record, reports overflow and returns nullptr, and on success it value-initialises the new slot.

I plan to move these shapes into one shared records header. ReleaseAll takes an array, count and per-element release. EraseAt shifts the tail down, decrements and frees the array at zero. InsertAt grows, opens a gap at a position and returns the cleared slot, releasing everything on failure. ReplaceText is lifted out of the parser. Close then makes four ReleaseAll calls, with core::ReleaseText as the element release for the text lists. Open and Save call ReplaceText on project.FilePath. Open already holds name as a std::string, and Save's non-null path converts to one. I prefer templates over keeping per-type helpers because they differ only in element type and release function.

The edge cases need to stay as they are. Open must still copy path before Close, since path may be the project's own FilePath. Save must leave Modified set when the copy or the write fails. EraseAt must leave a null array at count zero. InsertAt must accept position equal to the count, which is how AppendTarget appends. It must keep the release-all-and-report behaviour on growth failure and clear the new slot. RemoveAt in the file-list code takes its TextList by value, so I still need to check that EraseAt's writes reach the project's real pointer and count.

Tests should cover several cases. Deleting the last remaining target or item should leave a null array and a zero count. Inserting an item in the middle should keep order. A failed growth should report overflow and empty the array. Opening with the current FilePath as the argument should work, and a Save whose path copy fails should keep the old path and stay modified.